The player's main window is hard to drive and easy to lose work in. Escape can close it the way a dialog would. Closing it while a card backup is running silently throws the half-done backup away. Space does nothing. Nothing on screen tells you at a glance whether playback is paused or which way and how fast it is running. Backward play has no speed of its own. Another program also cannot drive the window. I want four things: a "--control" mode that takes JSON-line commands and returns answers, a confirmation before closing during a backup, space to toggle pause and play outside lists, and a large readable transport state next to the buttons.

Today the window overrides closeEvent, calls OnStop there, and then hands off to the base class. That only covers the path that actually goes through a close event. A dialog's Escape goes through reject and then done, so that path probably never reaches our handler, and a future "quit" command from a controlling program would not reach it either. The one place every way of closing passes through is done(). So I will drop the closeEvent override and override done(int) instead, making it public so the control channel can call it. In done, if BackupRunning() is true and the user declines, I return without stopping anything. Otherwise I call OnStop and then the base done.

Asking needs to be testable without a modal box. The window already routes its messages through a receiver set with SetMessageReceiver, so I will mirror that for questions. SetQuestionReceiver stores a std::function<bool(const QString&)>, and Ask uses it when it is set. When it is not, Ask falls back to a Yes/No QMessageBox that defaults to No, so an accidental Enter does not kill a backup.

Escape must never close the window. I will handle it in two places. HandleKey, the event filter path, checks for Escape before the text-field check, so Escape still works while an edit has focus. keyPressEvent covers keys that reach the dialog itself. Both call OnEscape, which brings a full-screen channel back or else docks a floating one, and does nothing otherwise. Space is swallowed today so that it never presses the focused button. I will keep that guarantee but make space toggle OnPause or OnPlay. Inside a list view, or a widget whose parent is a list view, space stays the list's own selection key. Auto-repeat is ignored so that holding the key does not flicker between states. The key help text gains a line for it.

For the transport display I will add a bold label, m_stateText, to the right of the eight transport buttons, sized from the button height. UpdateTransportState fills it from TransportText(). That text reads "Paused", a direction arrow with the speed label such as "▶ 1x" or "◀ -1x", or "Stopped" when a source is open. I will call it from OnTick and at the end of a backup run so the label never goes stale. Backward play gets its own index, m_backwardIndex, clamped to the shorter ladder of table indices 4 to 8. Decoding every picture of a GOP backwards costs too much at higher speeds. ShownSpeed gives the signed speed the label uses, and SetBackwardIndex sets the backward index.

The control interface implements IPlayerTransport directly on the window rather than going through a separate adapter. State, Command, PlayListRow and Seek then reuse the same slots the buttons use. Seeking needs a helper, SeekTo, which starts playing the row if it is not already playing and jumps to a time relative to the day base. JumpTo factors out the slider jump. CControlChannel is only forward-declared and owned as m_control, and StartControl hands it the input and output descriptors. Its protocol lives elsewhere and still needs a look to confirm that "quit" calls done().

Tests should pin several behaviours. A declining question receiver keeps the window open while a backup runs, and an accepting one closes it. Escape with nothing floating leaves the window visible. Space in a list does not toggle playback, while space elsewhere does. TransportText produces "Paused", forward and backward labels, and "1/4x"-style fractions. The backward index stays clamped to 4 through 8.